Live audio and video keep getting queued and copied while memory is short. The comment in postEvent says they are dropped then, but nothing does it. When the memory monitor is throttling, live video and audio posts should be refused before any copy is made. The per-minute statistics should count how many of each were dropped. The variant kinds 0x4001 and 0x4002 must still go through.

Right now postEvent checks the record's length and routes log events. It returns 1 once a stop is requested and then hands everything else to queueEvent. The comment above that call promises two things: search requests are taken aside, and live audio and video are dropped under memory pressure. Only the comment exists for the second. The housekeeping tick is gaining a once-a-second getHeapAlloc reading that feeds checkMemory, and I expect that to set the `throttling` flag. So postEvent only has to do a relaxed load of that flag.

The drop applies when DVR_FLAG_LIVE is set, the kind is exactly DVR_KIND_VIDEO or DVR_KIND_AUDIO, and throttling is non-zero. It comes after the stop check, so a stopping core still answers 1. It returns 5, which the poster reads as "dropped while throttled". I match the kinds exactly so that 0x4001 and 0x4002 are never dropped. Each drop bumps throttledVideo or throttledAudio in the shared statsCounters with a relaxed fetch_add, because posts arrive from any thread.

Tests should pin down several cases: live video and live audio under throttling return 5 and bump the right counter. Non-live frames, the variant kinds, and frames sent with throttling off all reach the queue. A stop request still wins.